Initialize reads the engine folder from the "CryptoLibraryPath" registry value, which is documented as a folder of at most 259 characters. When the stored folder is longer, the loader does not notice. It either uses a shortened folder or silently falls back to the bare "Qoru.DLL" name on the loader's search path. Either way the engine may be loaded from a place the administrator never configured. An over-long folder should be refused outright: log it at level 2, load nothing, and have Initialize return false. Folders within the limit, and a missing key or value, should keep working as today.

Today LibraryPath reads the value into a buffer of kMaxFolder characters and passes that same size to GetStringW. If the read succeeds, the folder is used. If it fails for any reason, the path stays empty and only kFileName is returned. A value that does not fit is therefore probably handled in one of two ways. Either the registry wrapper returns a truncated string, which names a different, shorter folder, or the read fails and the code quietly treats it like a missing value and hands the bare name to the loader's search path. Neither matches the documented contract, and I can't tell the two apart with the current buffer size.

So I give the buffer one extra character and allow GetStringW to use it. A successful read that yields kMaxFolder or more characters was cut or is over the limit. A failed read whose LastError is ERROR_MORE_DATA means the value is beyond the buffer entirely. I need the win32 error header for that constant. Any other failure, such as a missing value, still means the bare name, as before. Rejecting is better than truncating, because a cut folder can name an existing, unrelated directory. It is also better than falling back, because the admin asked for a specific place. LibraryPath becomes a bool with an out parameter, so Initialize can return false before calling LoadLibraryGuardedW. Since nothing is stored in `library`, a later call reads the registry again. The log text reports kMaxFolder - 1, which is 259, the number the header documents, and the header comment should say the longer folder is refused.

The tests should cover three folders. One of exactly 259 characters loads and logs nothing. One of 260 characters is refused, even though its cut form names the valid folder. One far beyond the read buffer is also refused. Each refused case logs exactly one level-2 line with the fixed message.